Once a novel is on the bookshelf, its chapters only ever come from the site it was first downloaded from. If that site drops chapters, keeps failing or stops updating, the reader's only option is to fetch the failed chapters again from the same place. Readers should be able to look the novel up on the other sites they have picked, choose one, and take the missing chapters, or every chapter from a chosen one on, from that site instead.

Today the bookshelf tree's context menu offers these actions: open the contents page, update from the site, retry failed chapters, export as EPUB or TXT, the rule generator, and delete. RetryFailedChapters just starts a ShelfJob::Retry, which goes back to the novel's own target site. When that site is the problem, nothing in the tree lets the reader go elsewhere. I am adding a "换源…" entry right after "重新下载失败章节", since it is the natural next step when retrying fails. It is wired to a new SwitchNovelSource slot, and I am updating the header comment and the ContextMenu doc to match.

SwitchNovelSource mirrors the other per-novel actions. It takes SelectedNovel and returns for the root or no selection (a negative index). It then reads the ShelfItem and NovelFolder from model_. The searching happens in a modal CDlgSourceSwitch dialog, because the reader has to see the candidates and choose one. The dialog gets the program folder, the novel folder, the BookItemText label and item.Chapters, so it can offer a starting chapter. The switch itself must not run on the GUI thread, so StartSourceSwitch is handed the window, the folders, the chosen source and FromChapter. I am not folding this into the ShelfJob enum because it needs a choice from the reader first. The doc comment says the method blocks on the dialog only.

The edge cases are a cancelled dialog and an accepted dialog with a null ChosenSource. In both cases nothing should start. A test should pin down that the menu entry sits between retry and the exports, that the root or no selection opens no dialog, and that cancelling or having no source starts no switch.